Opening or refreshing a large folder freezes the window. While the listed folder's files, or the directory list's subfolders, are being read, the event loop is blocked. The window does not redraw, the count of files found does not move, and Esc cannot stop the read. Only a wait cursor shows that anything is happening. Reads of the folders below the listed one already run in the background and can be cancelled. The listed folder's own read should behave the same way: the window stays responsive, shows progress, lets Esc stop it, and keeps reads triggered by disk changes unobtrusive.

Today the file list box reads the listed folder synchronously. The window only hooks `OnBusyChange` to set and restore a wait cursor around that read. The walk of the folders below is different. It runs on `walker_`, a jthread. It has `setWalking`, a busy cursor, a `cancelShortcut_` on Esc that calls `CancelFolderRead`, a found count, and a quiet mode for reads driven by `followDisk`. So the listed folder's read is the one part that still blocks the event loop and cannot be cancelled. The directory list's subfolder read has the same problem.

The model to follow is already in the class. I plan to give the file list box a threaded runner and the directory list box a subdirectory runner, both owned by the window. I will declare them next to `walker_` at the end of the class so they are destroyed and joined before anything they touch. The destructor should also detach them from the list boxes before resetting them.

The runner reports back through hooks: started, found, ended, and the landing run in the window. That lets the window keep its own state. `readingFiles_` and `readFound_` drive the count. `readingFiles()` should also report true while `DirectoryListBox1` is reading.

The busy cursor and Esc now serve two sources of work. Enabling them separately for each source would unbalance the override-cursor stack. So I'll fold both into one `showBusy` that tracks `busyShown_` and treats quiet reads as not busy. Esc becomes `CancelReads`, which stops the file read and then cancels the walk.

A read for a change on disk has to land the way a quiet walk does. Its errors stay quiet, and the file list and output list keep their scroll and selection; `heldPlaces_`, built on `ViewPlace`, covers this. When a user read supersedes a quiet read, the quiet read is over and the pacer has to hear that it finished. Otherwise `followDisk` pacing stalls.

On start, the walk tree belongs to the previous read, so the walk is cancelled. Another folder's lines must not stay on screen, but a re-read of the same folder can keep them until the new ones land.

With the read off the event loop, composing the listing on the UI thread becomes the next stall for a large folder. So the worker should also compose the lines, with a snapshot of settings, separator, classifier and output options. A snapshot can go stale, though. The user might change columns, the tab, quoting, K sizes, the separator or the locale while the read runs. I'll capture the inputs in a comparable `ListingInputs` struct with defaulted equality. For classifier and locale, which are hard to compare by value, I'll use version counters; `FormCreate` and locale changes bump them. `ListDataSet` takes the precomposed lines only if the inputs still match and no tree folders are present, and otherwise composes as before.

Save and copy need the complete listing, so they should wait for reads in progress. While they wait, the window should keep painting but hold back user input. The output view should also lay out in batches so a huge model does not stall painting.

Tests should pin down several things. Esc should cancel a file read and leave the cursor balanced. A quiet re-read should keep the view places and swallow errors. Changing the separator or columns mid-read should force a fresh compose. The destructor should join cleanly while a read is in progress.